The comment on the enum that picks how a keyed scan file's profiles are read is confusing, especially its third case, "or so". Readers should be able to tell the whole, on-demand and x/z-column modes apart, including when each one suits an analysis.

The comment above ProfileReading describes three modes: whole, on_demand and xz_columns. Its wording for the last one, "or so, with every profile's x and z read as the text is checked", is hard to parse. It reads as though xz_columns were a variant of on_demand rather than its own mode. It also leaves out that the on-demand mode keeps the text after checking it. And "takes only those, of every profile" is awkward. I want each mode to get its own clause: all at once; each profile at first use, with the text checked whole and kept, for an analysis that takes only some profiles; and only x and z of every profile, read during checking, for an analysis that takes nothing else.

This is a comment-only rewording. The enum's values and order stay as they are, so no callers change and nothing new needs a test. I only need to make sure "kept" matches what the on-demand loader actually does with the text, which I should confirm in its implementation.